The NATS publish block always creates its JetStream stream with a single copy, so clustered deployments cannot keep events on more than one server. Users need to choose the replica count in the block's configuration, with a "replicas" parameter. It should default to one copy, which is today's behaviour. Values JetStream would refuse, meaning anything that is not a whole number from 1 to 5, should be reported as an invalid parameter rather than passed to the broker.

Today NatsPublish::LoadParameters reads only "subject" and "stream". The worker thread calls link.EnsureStream with just the stream name and the pause callback, so a stream created there has the link's single-copy default. The link's EnsureStream is gaining an optional replicas argument that defaults to 1 and applies only when the stream is made there. I need to get the configured value from the block through the thread's settings into that call. That means a replicas field in Settings, filled in the constructor from m_replicas, and passed through in run().

For parsing I keep the raw QJsonValue, defaulting to 1, and validate after the loop, next to the existing subject and stream checks, so everything reports through m_invalid the same way. JSON numbers are doubles, so I require isDouble and a whole value inside 1..5. A string "3", a fraction like 2.5, 0 and 6 each add "replicas" to m_invalid. Those invalid settings already mark the thread settings as not valid and log the names. I could coerce strings or clamp out-of-range values instead, but that would hide configuration mistakes, and the existing checks reject bad values rather than fixing them. m_replicas should only be set when the value is good. Its default probably needs to be 1 in the header.

Tests should check that a publisher with no replicas parameter still works against a single broker. They should check that 0, 6, 2.5 and "3" each leave the block invalid. They should also check that replicas 3 against a cluster creates a stream that reports three replicas. The test fixture now has a Cluster helper that could probably serve for that last case.